The interpreter binary fails to start on any machine without libedit installed, even when the user only runs scripts and never opens the interactive console. Line editing is needed only in an interactive session, so that is the only place that should need the library. The console should open libedit only when an interactive session starts. If libedit cannot be found, the console should still work and read plain lines with no editing, history or completion. This matters because the interpreter should run on minimal systems that lack the library.

Right now this console code calls el_init, el_set, el_gets, el_line, el_cursor, el_deletestr, el_insertstr, history_init and history directly. The executable therefore has a load-time dependency on libedit. start() sets up the SIGINT handler and the locale, then builds the editor and the history and binds the completion and Ctrl-C keys. If el_init returns null, it simply returns and leaves editor null. Nothing here can be used without libedit present at link and load time.

The HTTP code already avoids the same problem for libcurl by dlopen-ing libcurl.so.4 on the first request. It fills a hand-written struct of function pointers through a find helper. The image codecs and the crypto code need the same treatment. Four copies of that struct-plus-dlsym boilerplate would drift, so I'm putting it in one place: a runtime-core/shared-library-posix.h header. It provides a ZAN_SHARED_LIBRARY macro that takes a type name, an accessor name, a soname and an X-macro list of functions. The members keep the C function names, and the accessor returns a const pointer, or null when the library or a symbol is missing. Keeping the real names means call sites only gain a prefix. In this file that prefix is edit->el_set, edit->history and so on. For libcurl, curl->curl_easy_init replaces the old shortened member names.

Here I declare EDITLINE_FUNCTIONS and open "libedit.so.2". A static_assert on LIBEDIT_MAJOR == 2 ties the headers I compile against to the soname I load. start() calls libedit() after the signal and locale setup and returns early if it is null. editor and past then stay null, which is the same state as an el_init failure. read_line probably already falls back to plain reading when editor is null, but I need to check that this path really reads a plain line and does not touch edit.

One subtle spot is EL_HIST. It takes the history function itself as an argument, so it has to get edit->history, the loaded pointer. If I passed the linked symbol, the hard dependency would come back. The callbacks complete and drop_line dereference edit without checking it. They can only run from inside el_gets on an editor that exists, so edit is non-null whenever they fire. set_history already returns when past is null. past is only set after edit is non-null, so that guard covers the missing-library case too. I'm adding a global const Editline* edit beside editor and past, with a comment saying plain lines are read when the library is missing.

Outside this file, the build has to stop linking libedit, libcurl, libpng, libjpeg, giflib, libtiff and libcrypto. Otherwise the dlopen approach gains nothing. The link flags need a look, and the headers must still be available at compile time. The HTTP started() keeps its run-once lambda but now sets curl only after curl_global_init succeeds. The image backend refuses data in a format whose library cannot be opened. The crypto code passes a Crypto reference into algorithm().

For tests, I want to check that the binary starts and runs a script with libedit absent, perhaps by pointing the loader away from it. An interactive session without libedit should still read lines, and set_history should then be a no-op. With libedit present, history navigation, tab completion through zan-complete and Ctrl-C dropping the line should all behave as before. A test should also confirm that the history size and uniqueness settings still apply.